Several source files each carry their own private copy of the same small text helpers: stripping trailing slashes from a path, trimming whitespace, checking whether a name is in a fixed table, and joining a folder with a name. The copies differ slightly in return type and wording, so they can drift apart and a fix in one does not reach the others. I want one shared set of these helpers that every caller uses, with the user-folder and XDG path code giving exactly the same results as it does today.

In this file, `withoutTrailingSlashes` is a local helper that takes a `string_view`, drops trailing '/' characters while at least two characters remain, and returns a `std::string`. So "/" stays "/", "//" becomes "/", and "/home/al///" becomes "/home/al". It is used by `runtimeFolderFromEnvironment`, `xdgBaseFolder`, `userFoldersFor` and `readUserFolders`. At least two other files define the same loop with `size() > 1`, which is equivalent. Other files also repeat `trimmed` and table lookups, the latter under the names `isOneOf` and `contains` with the two arguments in different orders. I am moving all of these into one shared header and deleting the local copies.

The shared version probably returns a `string_view`, as most callers want, so here I wrap each call in `std::string`. Copying at the call site matters in `runtimeFolderFromEnvironment` and `xdgBaseFolder`, because the view points into an optional string owned by the caller and must not outlive it. In `readUserFolders` the wrap is also required because a `string_view` cannot be concatenated with "/.config" directly. In `userFoldersFor` I build `home` straight from the view. I am not keeping a string-returning overload, because a second variant would bring back the drift I am trying to remove. Elsewhere, callers switch to `contains(table, value)`. I still need to check that every file that loses a local helper includes the shared header, and that `DockerClient::trimmed` with its custom character set is handled before its definition goes away.

Tests should confirm that stripping keeps a lone "/" and turns "//" into "/". They should also check that a relative `XDG_RUNTIME_DIR` is still rejected, and that a home path with trailing slashes gives ".config" and user folders with no doubled slash.